The information line at the top left writes the velocities as "v_f" and "v_g". The panel's dispersion graph writes them as "v" with a real subscript "f" or "g", so the two places do not match. The overlay should draw a real subscript too, so that its text reads "vf" and "vg" when flattened. The yellow and cyan should mean the phase and the group velocity everywhere they appear, not only on the markers. Playback also gives no sign on the frame when it is paused. When playback is paused, the information line and the time line should both end with "paus".

Today informationPieces lives in an anonymous namespace. It returns pairs of a string and a colour, with the subscript written out as an underscore: "v_f = ", then "  v_g = ", then the time in white. informationLine joins the strings, and the test checks "v_f = 6,5  v_g = 13  t = 1 s". timeLine ends with the speed and has no idea whether playback is running. The overlay carries a timeLine flag, a speed, a lastFrame and key-box data, but nothing about pausing. The colours are named kPhaseMarkerColour and kGroupMarkerColour, which ties them to the markers alone.

A plain pair cannot say that a piece is smaller and lower. I will give each piece its own struct with text, colour and a subscript flag, and export informationPieces so that tests can see the structure and not only the flattened text. The subscript then becomes its own piece: "v", then "f" marked as subscript, then " = 6,5", all in the phase colour, and the same for g in the group colour. Flattened, the line reads "vf = 6,5  vg = 13  t = 1 s". That is what a reader sees once the subscript is drawn, so the string tests stay meaningful. drawTextCell has to accept these pieces and shrink and drop the subscripts. drawMarker's label becomes a subscript as well. I rename the colours to kPhaseVelocityColour and kGroupVelocityColour because they now cover markers, the line and the graph, and the test's kYellow and kCyan must follow the new names.

For pausing, I add a paused field to PlaybackOverlay and have the player fill it from its state. informationLine and timeLine take a paused argument defaulting to false, so the export path and existing callers keep their output. When paused is true, one shared suffix, "  paus", goes at the end of both lines in white.

The tests should pin the flattened line with both separators. They should check that paused=true appends "  paus" to the information line and to the time line. They should also collect the pieces flagged as subscript and confirm they are exactly "f" then "g".